In Document Appearance, choosing a font for "Links (A)" has no effect. The dialog accepts it, but nothing is saved and links keep showing in their parent's font. The colour picked for links also goes nowhere useful. Links should keep inheriting their parent's font until the user picks one. Once picked, that face should be saved, reopened on the next visit and used for links at once, leaving other text alone. The links' colour should be the one link presentation actually displays.

When the dialog commits, each chosen listed style below kFamilyOffset goes through Prefs().WriteFont and Prefs().WriteColor. Style 2, the links, has no entry in the preferences' style table, so both writes are dropped without a word. On the way in, ReadColor for it answers 0. The fix is to give style 2 a "FONT.A" font section in Preferences but no colour section. The link colour already has a home in the link presentation. I'd rather route the dialog's colour to Prefs().SetLinkColor, and to g_displayPalette->SetLinkColor when a palette exists, than add a second COLOR.A that would compete with it. When filling a pending entry, the colour comes from GetLinkColor for that style.

The tricky part is that links must not pick up a default font just because the section now exists. So ReadFont returns false for kStyleLinkFont while "FONT.A" has no keys, and it checks this before FontDefaults touches the record. The A row in the HTML style table then names kStyleLinks. A false answer leaves its font unset, so links inherit, and the underline and presentation stay as they are. While I'm here I'll drop the private InitSystemFont in favour of the shared InitSystemLogFont helper. Tests should pin three things: links have no font of their own before any choice; after choosing "Links (A)", FONT.A holds the face and the A style's font is that face at once; and the default font is unchanged.